The board page has no test for a board large enough that the window a page shows starts well past the first chunk of the file read from disk. A page deep into a 2000-row board, and the default newest page, should list the right rows and navigation, so a regression in skipping stays caught.

When a page is read, the rows before its window are stepped over by row_scanner in one fast pass, and its quote counting decides where each row ends. The existing BoardPage tests probably use small boards, so they never check that scanning stays correct once it moves past the first read. I also want to tidy read_window's loop into a plain while (count < skip_count), which behaves the same, and rewrap the scanner comment. A test that runs both paths end to end is the way to guard this.

I write a board of 2000 rows and ask for skip=1234. That should list rows 1233 down to 1224 with navigation offsets from 2000 down by tens, and 1234 marked. The request without skip should list 1999 to 1990 with 2000 current. Both cases matter: a deep offset tests the scan across reads, and the default tests the end of the file.